The main window has a fixed size and cannot be resized or maximised. This matters most for the hologram view: a hologram larger than its small fixed place has to be scrolled, even on a big screen with plenty of free room. The window should still open at its present size and never get smaller than that, but the user should be able to enlarge or maximise it. When the window grows, the bottom row (Print, the time box, Quit) should stay at the bottom, and the hologram view should be able to use the extra space. Every other control should stay where it is.

Today the constructor gives the client widget a fixed size of 11970 by 8115 twips. It also sets the main window layout's size constraint to SetFixedSize, so the window can be neither resized nor maximised. All controls are placed in absolute twips through Placed. The hologram view sits inside a plain QScrollArea placed at 4320,360 with the view's start size of 2400 by 2520 twips. A larger hologram scrolls inside that box and a smaller one sits at its top left.

To lift the restriction, the client area gets that same size as its minimum and as its initial size, and the fixed-size constraint on the layout is dropped. The client area has no layout, so its resized size becomes its size hint and the window still opens exactly as before. I would rather not rewrite the absolute placement into Qt layouts. Only two things need to react to size: the bottom row, and the hologram's place. A layout would disturb positions that currently match the original design to the pixel. So I install an event filter on client_ and run arrangeForClientSize on its Resize events.

arrangeForClientSize moves the Print button, the time edit and Quit. Their new top is their start top of 7440 twips plus however much the client area has grown in height, so the row keeps its distance from the bottom edge. Each control keeps its own x. The hologram's room then runs from its fixed top-left corner to the client's right edge less a 360-twip margin, and down to 120 twips above the bottom row. The farCorner values take −1 because a QRect built from two points is inclusive. The place itself becomes a GrowingScrollArea with a setRoom method. It grows with the view into that room and scrolls only when the view is larger than the room. I keep the hologram's left and top as named constants, because createControls and placeHologramView both use them and must agree.

There are edge cases. A Resize can arrive before placeHologramView has run, so hologramPlace_ is now initialised to nullptr and the filter checks it. placeHologramView calls arrangeForClientSize itself once, so the room is set even if no resize follows. The minimum size means bottomRowTop never rises above its start position. With the start margins the room is at least as large as the start place, though I should check that the far corner sits where I expect after pixel rounding. Twips convert separately on each axis with Screen::TwipsPerPixelX and Screen::TwipsPerPixelY, and I subtract the start client height in pixels rather than in twips so rounding stays consistent. The filter returns QMainWindow::eventFilter's result so nothing is swallowed.

In the header, the QScrollArea forward declaration gives way to GrowingScrollArea, and eventFilter and arrangeForClientSize are declared. QLayout's include in this file is no longer needed. GrowingScrollArea itself needs its own source and build entries, which I still have to write and check.

A test should pin down several things. The window opens at the start client size and cannot be shrunk below it. After growing the client area, Print, the time edit and Quit keep their x and sit the same distance from the bottom edge. Other controls do not move. The hologram place keeps its top-left corner and grows to fit a larger view up to the room's limits, scrolling only beyond them. A small view stays at the top left.